The calculator collection covers mechanics up to Archimedes' principle, but it has no vector problems (resultants, resolving, adding vectors) and no rotation or oscillation ones (angular displacement, speed, acceleration, torque, angular momentum and energy, circular motion, the simple pendulum). Those topics are wanted so that users can open and solve them like the existing calculators.

Right now the calc namespace declares one factory per calculator, ending at frmArchimedes. registerWindows loops over a list of those factories and passes each one to calc::registerCalculator. The new vector and rotation definitions are being written in their own files, for example frmAngularDisplacement, frmAngularMomentum and frmPendulum. No window exists for them until their factories are declared here and put into that list. I keep the existing pattern: a forward declaration in the calc block, grouped under "Vectors" and "Rotation and oscillation" comments, and an entry in the same initializer list. A separate registry would add nothing.

The resolving factory is spelled FRMrESOLVING. That casing is odd, and the declaration and the registration here have to use exactly the name its definition file gives, so I need to check that file. Every one of the eleven definition files has to exist and be linked, or the build fails. A test should confirm that each new caption opens its window. It should also confirm a solved value, for example that Displacement returns s / r.